When the interface language is right-to-left, the output pane and the dialog fields that show paths and digests must still read left to right. Today this is handled by two separate routines in two places. The main window's pane also needs its layout fixed when the language changes. One shared way is wanted so these read correctly in every language.

Right now there are two separate routines. TDialogBase::KeepLeftToRight clears WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR, then sends SWP_FRAMECHANGED. TOutputPaneView::KeepLeftToRight clears only WS_EX_LAYOUTRTL, and ApplyLanguage calls it after SetChildRightToLeft has already mirrored every child, the pane included. I'll move the fuller version into the shared helpers next to ShowErrorBox as a free KeepLeftToRight, and declare it in that header so dialogs and other code can call it.

Two things change in the new version. It returns early when no style bit changes, so it makes no redundant SetWindowPos call. It also invalidates the control so the text is repainted in the new direction.

For the pane I won't strip the layout after the fact. I'll set WS_EX_NOINHERITLAYOUT on the parent just while the Scintilla window is being created, then restore the parent's style. I'll also have SetChildRightToLeft skip IdOutput, so a language change never mirrors the pane. I'll add a small left text margin while I'm there.

A test should switch to a BiDi language and back, then check that the pane and any dialog controls passed to KeepLeftToRight stay unmirrored. It should also check that their scroll bars stay on the right.